Several simulator test fixtures each carry their own copy of the same small helper. It reads a board's ADC configuration block back from the simulator and trims it to the size the board reports. The copies are in the calibration tests, the scan tests and the fast-scan tests, and there is also an inline variant in a trigger helper. They are identical apart from whether the board is a parameter or a fixture member. The duplication invites drift, so that one copy could differ in buffer size or trimming. One shared helper on the common test base is wanted, used by every suite.

Today the calibration fixture, the scan fixture and the fast-scan fixture each define a `board_block` helper. All three do the same thing. They allocate a 21-byte vector, call `KorvalSim_GetAdcConfig` with a capacity of 21 and a size out-parameter, and resize the vector to the reported size. The fast-scan version takes no argument and uses its `board_` member. The other two take the board index. A fourth place, `self_starting_board`, does the same read inline. It zero-fills the vector, sets byte 17 to the trigger value and writes the block back using the raw `size` variable.

The underlying need is that every suite compares the board's current block against an expected block. This is the recurring "the caller's block is back" check. Each fixture grew its own reader because the shared `SimTest` base offers no way to read the block. The copies happen to agree now. Any later fix, such as handling a failed read or changing the maximum block length, would have to be made in four places.

I'll add `adc_block(uint32_t board) const` to `SimTest`, next to the other readers such as `control_log`, and delete the local copies. It takes the board explicitly and does not default to a member. The calibration and scan fixtures already pass the board, and the fast-scan fixture can pass `board_` at each call site. A zero-argument overload in the fast-scan fixture would keep a second entry point alive, which is the thing I'm removing. The name says what is read rather than `board_block`, which sits awkwardly beside the fast-scan fixture's `set_board_block`. I'm leaving that setter alone for now. In the same area, the base's log reader becomes a free function `sim_log` taking the simulator pointer. I expect that `log` keeps working for the tests through the fixture. I'll confirm that the header declares both and that nothing else still calls the old member form.

There are edge cases in the behaviour. The helper keeps the return value of `KorvalSim_GetAdcConfig` unchecked, exactly as the copies did. If the call fails, size stays 0 and the vector comes back empty. A comparison against an expected block then fails, which is adequate for tests. Boards that report a 20-byte block must come back as 20 bytes. The fast-scan test asserts `fast.size()` is 20 or 21 depending on `byte20`, so the resize to the reported size has to be kept. For `self_starting_board`, the old inline code zero-initialised the buffer, while the shared helper's vector is also value-initialised and then trimmed. The write-back now uses `block.size()` cast to `uint32_t`, which equals the reported size. Byte 17 indexing now assumes at least 18 bytes, which the old 21-byte buffer always had.

Other changes follow from this. Every `board_block(board)` call in the calibration tests becomes `adc_block(board)`, and in the scan tests likewise. In the fast-scan tests `board_block()` becomes `adc_block(board_)`, and the trigger helper uses the shared reader. Because these are protected fixture members, the base declaration has to be visible to derived fixtures. I'll check that no other suite still defines a local `board_block` that would now shadow or duplicate it.

No new test is needed. The existing assertions already pin the behaviour. The calibration tests compare the read-back block with the caller's block after auto, normal, file and failure paths. The scan tests check bytes 17 and 19 and the whole block written over the wire. The fast-scan tests check the 20- versus 21-byte size. If they all pass unchanged with the shared helper, the refactor preserved behaviour.